When the process hits a task or thread limit, IpcQuerier::Query lets std::async throw a system_error at the caller instead of returning a future. A query that cannot start should behave like a query that was not sent: the caller gets a future that already holds no answer. That way every caller keeps going.

Today Query hands the work straight to std::async with std::launch::async. If no thread can be started, std::async throws std::system_error, and that exception escapes to every caller of Query. Callers already treat an empty optional as "no answer" and a null as an answer. A failed start is really a query that never went out, so it should take the existing "nothing" path, and no caller should need its own try. Other places in the project are being changed to handle thread-start failure too. That fits, but this header uses std::async because the future is the result, so a detached-thread helper does not apply here.

I catch std::system_error around the std::async call only and build a ready future from a std::promise set to std::nullopt. That future does not block on get or on destruction, since no task exists. This needs <system_error> and an update to the comment on Query. A test should force the start to fail, if the project can inject that, and check that the future is ready at once with nullopt. It should also check that a normal query still carries both null and real answers.